When a varnelle entry is merged into a YAML config, it is appended at the very end of the parent block. If that block ends with comment lines that actually introduce the next top-level key (they sit left of the block's entry indent), the new entry lands after those comments. The comments then read as if they described varnelle rather than the following key. The entry should go before such trailing comments so they stay attached to what they describe.

Right now mergeYaml removes any existing varnelle entry from `block` and then simply appends the new entry (`varnelle:`, `url`, `enabled: true`) using the entries' `indent`. The block text runs up to `blockEnd`, so it can include comment lines that belong visually to the next top-level key. Appending after them splits a comment from its key. I want to find an insertion point instead of always using the end. I'll walk backwards line by line from the end of `block`, and keep moving the point up while the line is a comment indented less than `indent`, using a regex of the form `^ {0,n}#` with n being `indent.size() - 1`. Comments at or deeper than the entry indent belong to the block and stay before the new entry.

Edge cases: an empty indent means nothing can sit left of it, so I skip the scan. A trailing newline has to be handled when locating the previous line start, and I stop at the block's first line. The test should have a block ending with a shallow comment before the next key and check that the entry is inserted above that comment. It should also check that a comment at entry depth still comes before the new entry.